Two chart test files each carry their own private copies of the pixel-inspection helpers: an RGB tolerance comparison, a "some pixel near this point has this colour" probe, and, in one of them, a neutral-grey probe. The copies have already drifted. The colour probe defaults to a radius of 1 and tolerance of 40 in one file, and 2 and 50 in the other. Fixes made in one copy will not reach the other. I want one shared set of these probes for chart tests, so that every test asserts pixels the same way and no assertion quietly changes strictness.

Right now this painter test defines `near`, `colourNear` and `greyNear` in its anonymous namespace. `near` compares red, green and blue within a tolerance. `colourNear` floors the point and scans a square of the given radius for a matching in-bounds pixel, with defaults of radius 1 and tolerance 40. `greyNear` looks in the same square for a pixel whose channels are equal and lie between lo and hi, which allows for antialiased lines at fractional positions spreading over two pixels. The Chart tab test has its own `near` and `colourNear`, but its `colourNear` defaults to radius 2 and tolerance 50. That is the drift I want to end.

I'll move the helpers into a support header under a `PixelProbe` namespace, next to the existing recording-surface and scripted-services support. In this file I'll pull the three names in with using-declarations, so the call sites stay as they are. The awkward part is the defaults. The shared header can only carry one set. If I simply picked 2/50, this file's assertions would loosen without anyone noticing. So I'll probably keep this file's 1/40 as the shared defaults, since its call sites don't pass explicit values. In the Chart tab test I'll spell out `2, 50` at each call, qualified as `PixelProbe::colourNear`, and drop its local copies. Each test then keeps exactly the strictness it had.

The Chart tab test only brings in `near` with a using-declaration, so its remaining calls also need checking. The behaviour of each probe should carry over unchanged: the floor of fractional coordinates, the in-bounds check, and the exact-equality grey test. Success here means the existing assertions in both files still pass with their previous strictness, with no assertion rewritten to suit the new defaults.